The Windows tests have a small local helper named `utf8` that turns a `u8` string literal into a plain `std::string`, so the results can be compared with what the editor returns for display names and status messages. The name is too generic. It reads as if the helper encodes or checks UTF-8, when it only copies bytes. It can also be confused with, or collide with, other UTF-8 names in the project. I want a name that says what the helper does. Every test in the file should keep working exactly as it does now.

Today `utf8(std::u8string_view)` builds a `std::string` from the view's begin and end iterators. It copies the `char8_t` bytes one for one and does no conversion at all. The tests use it wherever an expected value is written as a `u8` literal and must be compared with the `std::string` the editor produces. That happens in the `file_display_name` check and the "Saqlandi: " save messages in `NamesInAnyScriptOpenSaveAndReload`, and in the emoji case of `DisplayNamesOfWindowsForms`. Nearby helpers such as `encoded(text, TextEncoding)` really do transform text. Beside them, a bare `utf8` looks like it does the same kind of work.

The cause is only naming. A free function called `utf8` at file scope is easy to misread. It may also end up ambiguous or shadowed if the project has, or gains, its own function or namespace by that name. That is probably the more practical risk, and I still need to check the project's headers for it. I'm renaming it to `from_u8`, which names the source type and the direction of the conversion. A user-defined literal or a `reinterpret_cast` at each call site would work too, but either would spread more machinery through the tests to fix a naming problem. A plain rename keeps the one-line body and every call site easy to read.

Every call site has to move with the definition. Some may sit in parts of the file I haven't changed yet, so I'll search the whole file for `utf8(`. Any call I miss will fail to compile once the old name is gone, which makes the compiler a reliable check. I must take care not to touch other text with "utf8" in it, such as the comment about the path travelling as UTF-8 text. Behaviour doesn't change, so no new test is needed. The existing expectations, including the Cyrillic, CJK and emoji names, should pass exactly as before.